The Synchronous Average settings dialog reads its eight numeric boxes loosely. Each box is read only up to a fixed character count, so long entries are cut short, and malformed or out-of-range text is not refused. The user never learns that a box was misread, and the averaging may then run on numbers they did not type. Each number should be read exactly as typed and checked against its own range. A bad entry should keep the dialog open with a message that names the box, its unit and what it accepts, as the sweep and flatten dialogs now do.

At present ConfirmSettings copies the block and fills it one box at a time. The counts go through ReadEditLong32 and the frequencies and durations through ReadEditFloat, each with a character budget: kFieldChars is 9, and kFrequencyChars is 38 for the two frequencies. A budget of 9 probably means the text past the ninth character is never read, so a ten-digit count or a long decimal duration comes back shortened. As far as I can tell nothing refuses text that is not a number or that lies outside what the averaging can use. The only gate is the averaging's own check further down, which sees the already-parsed values and cannot say which box was mistyped.

The sweep source, flatten and MLS deconvolution modules have moved to a shared table of edit fields. Each entry holds the control id, the label, a low and high bound, a whole-number flag, a unit and an optional hint, and one reader takes every box whole and refuses with the reason. I want this module on the same footing, not patched with a longer character budget. A longer budget would still pass garbage through, and the other dialogs already read this way. So I declare kFields with the eight boxes and call the shared reader into a double array sized with std::size, which needs <iterator>. If the reader refuses, I return -1 so the dialog stays open, as the other modules do. With the budgets gone, kFieldChars and kFrequencyChars can go too.

The bounds should cover only what a single box can know. Measurements take 1 to 2147483647 and sweeps per measurement 1 to 65536, both whole. Start and end frequency take 0 to 1e6 Hz, not whole, and their hints say that a harmonic response needs them above 0 and, for the end, different from the start. Sweep and silence durations take 0 to 2147483647. The hints carry the convention that values below 100 are seconds and values from 100 on are samples, and the sweep needs one sample at least. The response length takes 1 to 2147483647 samples. The skip takes 0 to 2147483646 and must be less than one period of sweep and silence. Checks that combine fields, or that depend on the selection or the harmonic order, stay with the averaging's own check. The comment above the table says so, so the hints must not promise more than the table enforces.

The conversions also need care. The reader yields doubles, and I cast each one to the type of its block field: LONG for the four counts, float for the frequencies and durations. Because the whole-number flag and the bounds are enforced first, the LONG casts stay in range. A duration typed in samples close to the top bound loses some precision as a float, but the field was a float before, so that does not change. The order combo box and the check boxes are read exactly as before.

The SettingsDialog aggregate gains two trailing members, kStateControl and kFields, to match the other modules. I should check what the framework does with kStateControl here, since I am only following the pattern. I also want to confirm that kFields is defined before kSettings in this namespace, which it is once the table sits above ConfirmSettings.

A test should establish four things. A count of ten digits within range is read whole. Text such as "12abc" or an empty box is refused and keeps the dialog open. A value one past a bound, for example 65537 sweeps or a skip of 2147483647, is refused with the label and range. Valid entries land in the block with the same values the old path produced for short input.